The test helper that spawns a child with a piped stdin and collected stdout and stderr can only ever launch quenby-ports. Some tests need to run a different program under the same harness, getting the same Ctrl-D-on-close stdin and captured output, without duplicating the fork/pipe plumbing.

Right now PortsProcess builds three O_CLOEXEC pipes, forks, dups the ends onto stdin, stdout and stderr in the child, and then makes an argv whose first element is always QUENBY_PORTS_PATH, followed by the caller's args. Nothing about the plumbing is specific to quenby-ports except that hard-coded first argv entry. So the smallest fix is to let the constructor take the program path as a second parameter, defaulting to QUENBY_PORTS_PATH. Every existing call site keeps compiling and behaving the same. I would rather not add a separate class or subclass, which would copy the pipe handling and the Finished collection logic.

The class name and header comment should stay accurate. I will keep the name to avoid churn, but reword the comment to say it can run another program too. Whatever exec call follows probably resolves the path the same way for any program, though I still need to check that. A test should start some other binary through this constructor and confirm that its output and exit status come back through Finished as they do for quenby-ports.